Tests still write occlusion-map pixels by assigning through the references that the map's read accessors return. Once the map needs to know which rows changed, for example to send the overlay only by its changed rows, those writes go unnoticed. Tests should write through the map's own write path so the map sees every change.

This scene test seeds nine mark pixels by assigning `colours[i]` through `map.markPixel(x, y)`. It then calls `revealVisibleColumns` and counts how many of the 60 grid cells are no longer hidden. Writing through the returned reference bypasses the map. If the map is to track what changed, which the overlay-by-changed-rows work probably relies on, `markPixel` most likely stops handing out a writable reference, and this loop either stops compiling or quietly skips that tracking.

So I switch the loop to `map.setMark(x, y, colour)` with the same coordinates and colours. Nothing else in the test changes. The expectations stay as they are: only the two seen colours are accepted, and the off-by-one probe at (4, 0) still must not be read past the row. Reads through `markPixel` elsewhere stay valid. Other tests that fill `base` directly or assign through `basePixel` need the matching change to `setBase`, and any remaining reference-assignment call sites still need a check.